Background HTTP fetches run on detached threads, and one of them can still be completing while the program is shutting down. At that point the global mutex, condition variable and in-flight counter that track fetches may already have been destroyed. The finishing thread then locks and signals dead objects, which can crash the process or cause undefined behaviour on exit. Outstanding fetches should be able to finish at any time, even during teardown, without touching destroyed state. Waiting for fetches to go idle should keep working as it does now.

Fetch bookkeeping currently lives in three namespace-scope globals: g_fetchesMutex, g_fetchesIdle and g_fetchesInFlight. HttpFetch::start increments the counter under the mutex and launches a detached std::thread. That thread performs the request, runs onDone, decrements the counter and calls notify_all on g_fetchesIdle. Because the thread is detached, nothing guarantees it ends before static destructors run. If the program exits without calling waitForHttpFetches, or a transfer is still finishing, the thread locks a destroyed std::mutex and notifies a destroyed condition variable.

My fix is to group the three pieces into one struct that is allocated with new behind a function-local static pointer and never freed. It gets constructed on first use and never destructed, so a late thread always finds live objects. I prefer this to joining threads at exit or adding an atexit hook, because those would block shutdown on slow network transfers and turn this into a lifecycle redesign. A plain static object would not help, since it would still be destroyed. The deliberate leak needs a comment explaining why it exists.

I also want to tighten the completion path. Right now the notify happens after the lock is released. I'll decrement and notify while still holding the lock, and notify only when the count reaches zero. waitForHttpFetches waits for exactly that condition, so the behaviour it sees stays the same. The function-local static is initialised in a thread-safe way. A test should start a fetch that is still running when main returns and check that the process exits cleanly. Another should check that waitForHttpFetches returns once several concurrent fetches complete.